Filling the coarsest level is slow because the exhaustive search costs every donor in full for every target pixel, even though most donors are clearly worse than the best match found so far. On larger windows this dominates the run time. I want that search to get much faster on x86-64 processors with AVX2 while choosing exactly the same donors as now, ties included, so results and offset maps do not change. Machines without AVX2 should keep working unchanged, and tests need a way to run the plain search for comparison.

Right now searchAllDonors walks the whole donor list in order. A donor outside the fast bounds goes to patchCost, and every other donor goes to packedCost on the interleaved eight-byte-per-pixel packed window. Every candidate gets an exact cost, and most of them lose. Colour usually separates candidates quickly, so a cheap lower bound on the colour cost would let me skip most exact evaluations. Donors come row by row, so 32 consecutive list entries often sit side by side in one image row. That suits a 32-byte vector: one load can fetch a sample's byte for 32 neighbouring candidates.

The packed layout interleaves channels, which makes those loads awkward. So I will keep a separate copy of the window's blue, green and red in three planes, built once in fillLevel after packSource. commit must also write each newly filled colour into the planes, or the bounds go stale. A row of a run reads 32 bytes starting at the leftmost sample column, and that can run past the last pixel, so each plane gets 64 bytes of slack. For each sample, the offset into a plane is dy times the window width plus dx, computed in prepareSamples.

The bound comes from a 16-entry table indexed by absolute difference divided by 4. Each entry is the smallest colorCost over that bucket on both signs, divided by 256 and floored, so it stays a lower bound. Every difference of 60 and up shares the last entry, and in the vector code differences are capped at 63 so they land there. A table this size fits one pshufb lookup. Per-candidate sums are kept in 16 bits. If 3 times the sample count times the largest table entry could exceed 65535, the run path declines and the plain path handles those donors. Every 8 samples I check whether every lane has reached the threshold and stop early if so; partial sums are still lower bounds. After unpacking, bytes 0–7 and 16–23 end up in the low accumulator and 8–15 and 24–31 in the high one, so the stores have to be reordered.

Exactness depends on two things. A candidate is skipped only when 256 times its bound is at or above the current best. The rest are costed exactly in list order, so ties resolve as before, provided packedCost replaces the best only on a strictly lower cost and the guide and penalty terms never push a cost below the colour bound. I still need to check both in packedCost. Because best only falls during a run, checking each candidate against the live best is sound even though the bounds were computed with the starting value.

A run is tried only when all 32 donors are one contiguous row segment inside the fast bounds. It also requires the new pruneWithBounds field to be on, randomSamples to be zero, and AVX2 to be present at run time, checked once through __builtin_cpu_supports. The AVX2 function carries a target attribute so the rest of the file still builds for baseline x86-64. On other compilers or architectures, stubs report that runs are unsupported. When a run declines, the loop falls back to the existing per-donor handling and advances one donor at a time.

The test should fill a level twice, once with pruneWithBounds on and once off, and demand identical images and offset maps. I'll use blurred noise with a filled circular target so the colour costs vary and many candidates really get pruned.